Opening a file list has two problems. If the file cannot be opened, the program silently shows an empty table and adopts that file's name as the current list, so the next Save can overwrite a file the user never saw. If the file has a bad format, the user is told, but the half-read table still carries the file's name, so a plain Save writes the partial table over the original. Wanted: an unopenable file is reported and leaves the table and current list as they were. A badly formatted file leaves no current list name, so Save cannot overwrite it without asking.

Right now `openTable` stores `ctx.listFileName = name` before it reads anything. `readFileList` first clears the grid back to `TableLayout::StartRows` and only then tries `QFile::open`. If that open fails it returns true, with the comment that an unopenable file loads as an empty table. So the caption changes and the name is kept even though nothing was read and the user's table is gone. When parsing fails, it returns false, and the entries read so far stay on purpose so the user can see where the file went wrong. Only a "Bad file format" message follows, and `listFileName` still points at the original. A later Save then writes a truncated list over the good file. A bool cannot carry three outcomes, and that is the root of both problems.

I'll have `readFileList` return a small enum, `ListLoad`, with the values Complete, BadFormat and NotOpened, and let `openTable` switch on it. The open has to happen before the grid is touched. Otherwise a NotOpened result would still wipe the user's table, and "leave everything as it was" would be false. I'll move opening to the top and let a `ListFileReader::open` helper return an error text, so the user learns why the file could not be read. The message is shown inside `readFileList`, so the NotOpened case in `openTable` does nothing else. I prefer this to the simpler fix of moving the name assignment after a true result. That alone would still show an empty table in place of the user's work and would say nothing about the failure.

For BadFormat I clear `listFileName` and put the caption back to "ISD Programmer". The partial rows stay visible, as the existing comment intends, but a Save now has no name to write to. Only Complete sets the name and the "VOKAR SD Programmer, " caption. `CheckAddressCells`, `UpdateMenu` and the scroll to the top still run in every case, as they do now. That is harmless when nothing changed.

On the write side, `WriteFileList` moves from `ListFileWriter::write` to `FileSaver::write` with the same contents, and it still shows the returned error text. I still need to check that its error wording and behaviour match what the list writer did, and that the header declaring `readFileList` gets the new return type.

Tests should cover three cases. An unreadable path produces exactly one message and leaves the grid rows, `listFileName` and the caption unchanged. A malformed file shows "Bad file format", keeps the good leading entries unnumbered, empties `listFileName` and resets the caption. A good file sets the name and caption and numbers the rows.